Building a string by appending one piece at a time in a script, as in `s := s + "a"` inside a FOR loop, copies the whole growing text at every step. A 100000-character string, or a script text built from thousands of appended pieces, therefore costs far more than it should. Under the sanitizers the tests had to build such texts by doubling instead. Appending in a loop should grow the string in place, and rebuilding a join into the same variable should reuse that variable's room. The run's string limit must still refuse an oversized result before anything that large is allocated.

The test file replaces the global `operator new` unless the thread sanitizer is on. While `g_watching` is set, it records the largest single allocation in `g_largest` and tracks live bytes and their peak. That is enough to prove a refused text is never allocated first. It cannot tell whether a loop allocates once per step. The comment on `deepTextsStop_data` admits the cost: its script texts are built by doubling because appending one piece at a time copies the growing text at every step, which takes minutes under the sanitizers. So an append loop is quadratic in copying and makes at least one fresh allocation per iteration.

The cause is probably that `+` on strings always produces a brand-new string of the combined length, and the assignment then throws the old one away. The fix belongs in the evaluator. When the left operand is the variable being assigned and its buffer can be extended, the evaluator should append into it with spare capacity. When a join is assigned to a variable again, it should reuse the room that variable already holds. An operator that extends a buffer in place no longer goes through whatever size check guarded a freshly made result. So the limit check has to be a separate step, taking the byte count and raising "String too long" before any growth, and marking the run exceeded. I am declaring `CheckOperatorString(uint64_t)` for that purpose.

On the test side, I count allocations rather than time the loop, because a count is deterministic and cheap under any sanitizer. I am adding `g_allocations`, incremented under the same `g_watching` guard as `g_largest`. The new `appendsGrowInPlace` test builds the `MainEvaluator` before resetting the counter and turning watching on, so that setup allocations do not count. It evaluates one text, compares the result, and requires fewer than 1000 allocations. Against loops of 100000, 8000 and 1000 iterations, that bound fails for any approach that allocates per step and passes for geometric growth. Under the thread sanitizer the replaced `operator new` does not exist, so the test skips.

The rows cover separate paths. A single character appended 100000 times must yield length 100000. A ten-character piece appended 8000 times must yield 80000. In "joined pieces", the right-hand side is itself a join of two literals, so a temporary is made every step. The append into `x` must still grow in place, and that temporary must not add an allocation per iteration either. The test's bound enforces this, so the evaluator has to handle it. "join again" doubles `s` sixteen times to 65536 characters and then assigns `t := s + s` 1000 times. Here `t` is not the left operand, so only reuse of `t`'s existing room keeps the count down. The expected length is 131072.

The limit path needs care. Growing in place must check the new total before reserving, never after. A doubling reserve also must not overshoot the limit in a way that allocates past what the run allows. The existing tests that watch `g_largest` and live bytes should keep passing unchanged, and I will rerun them.

Finally, because appending is now cheap, `deepTextsStop` can take a row that builds 32768 IFs by appending one at a time and hands the result to `ExecScript`. I am rewording the comment so it no longer says appending is too slow. The row's expectation is the same as for the other deep texts: it stops with an error without exhausting the stack.